Today the only limit on live-preview (WHEP) sessions is the overall cap, `webServer.maxWhepSessions` (32 by default). A single browser or address can take every slot, and then nobody else gets a preview until those sessions end. There should also be a limit on how many sessions one address may hold at a time. For IPv6, one address should count as its whole /64 network. Further offers from that address get a 503. The limit should have a sensible default of 4, be settable as `webServer.maxWhepSessionsPerAddress` in the config file, and be rejected at load time if it is below 1, like the other limits.

The config struct for the web server has `MaxWhepSessions` with a default of 32. Its comment says offers beyond that are answered 503. Every numeric webServer key is read in `decodeConfig` with `integer(...)` and then checked in `validate`. For example, `maxWhepSessions` below 1 fails with "webServer.maxWhepSessions must be at least 1, got N". Nothing stops one address from holding every session, so one noisy client can lock everyone else out of previews.

I'm adding `MaxWhepSessionsPerAddress` next to the global cap in `WebServerConfig`, with a default of 4. Its comment should say that for IPv6 it counts a /64 network, since one host can easily rotate addresses within its prefix. I'm also changing the global cap's comment, because further offers are now answered 503 unless a session that never connected makes way. I'm doing this as a separate key rather than a fraction of the global cap. It follows the same pattern as `maxConnections` and `maxConnectionsPerAddress`, and it keeps decoding and validation uniform. The key goes into the webServer object in `decodeConfig`, and its own check goes into `validate` right after the global one. The message follows the same wording: "webServer.maxWhepSessionsPerAddress must be at least 1, got N". I'm not enforcing per-address ≤ global. If the per-address value is larger, the global cap simply wins, which is harmless.

The enforcement itself lives in the WHEP handling code, not here. It will need to track how many sessions each address holds, count offers still being answered, and release a slot when a session ends. I still need to check how the session code keys addresses and where it decides to answer 503.

The config tests should pin three things. First, a file with only scene names gives 4 for the new field. Second, a file that sets `"maxWhepSessionsPerAddress": 2` alongside the other webServer keys yields 2, and that key does not disturb the others. Third, setting it to 0 fails with exactly the new message, placed in the bad-files table next to the `maxWhepSessions` case.